The poll exchanger is being reworked so that the polling thread wakes only when an answer could have ended, not on every character. Nothing yet checks on a real line how it treats a device that sends its answer in pieces. The silence that ends an answer must count from the latest piece, not from when the request left. Pieces closer together than the answer window must come back as one whole answer. A gap longer than the window must end the exchange at that silence, not at the overall deadline. Without a check, the rework could quietly break either behaviour.

The exchanger currently waits for the request to leave. It then loops, pulling characters one by one with `Receive` into a 64-byte buffer, up to the LF. A `silence` timer and a deadline measured from when the request left bound the loop. In the new version the thread sleeps on a frame wake: an LF, or a full answer. The deadline becomes a steady-clock instant. The danger is that a thread no longer woken by each byte could measure silence from the wrong moment. It might take the request instead of the latest piece, or it might run to the deadline without seeing that the line went quiet. A unit test with fakes cannot show this, so I want a device on the far end of a real line that controls its own timing.

I'll open a raw pseudo-terminal with `openpty` and open its slave through `ComPorts` as a port row. I'll set the speed to 300, so the request takes about 567 ms to leave and the deadline comes out as the window plus 500 ms. The answer window is 400 ms. A device thread reads the request off the master until its LF and sleeps 600 ms so the request has surely left. It then writes ":0104", "0200FA" and "FF\r\n" with a fixed gap after each. With a 200 ms gap, the whole ":01040200FAFF\r\n" must come back even though the pieces span as long as the window. With a 700 ms gap, the exchange must end after ":0104". That piece is short enough to stay as a garbled answer rather than being dropped, because only cut-off answers longer than `minAnswerLength` are discarded.

Content alone cannot tell silence from deadline, so the long-gap case also needs a timing check. The answer ends on the silence after the first piece, about 1 s in. The deadline falls at about 1.47 s. Requiring under 1400 ms separates the two with some slack. I time only the exchange and join the device thread afterwards, because the device still sleeps its gap after the last piece.

There are edge cases. The device's read loop returns on a zero or negative read, so a failed exchange cannot hang the join. The bytes that arrive after the exchange ends belong to nobody, and since the long-gap case runs last, they don't leak into another case. At the end I close the port, then the slave and master descriptors. The test needs `QElapsedTimer`, `<pty.h>`, `<thread>`, `<unistd.h>` and `<cstring>`.